The number of compression threads cannot be chosen today. Every place that asks for the default number of jobs gets the processor count, so a user who wants archiving to use fewer threads (or more), or who wants one-thread behaviour for comparison, has no program-wide way to say so. I want one setting that any thread can read or change. Setting it to zero should go back to the processor count. Components that leave their own job count at zero should follow it. The resulting archives should stay byte-identical whatever the number.

Right now `defaultjobs()` just returns `std::max(1u, std::thread::hardware_concurrency())`. The `max` is there because `hardware_concurrency` may report 0. Nothing can override that value. The archive writer now takes `Jobs ? Jobs : defaultjobs()` when it decides whether to set up its read-ahead pool, so a per-object `Jobs` field exists. But anything that leaves it at 0, which is the normal case, always lands on the processor count. A front end that wants a single "jobs" option would have to find and set `Jobs` on every writer, deflater and pool it creates. That option is what's missing.

I'll keep `defaultjobs()` as the single place callers ask. Behind it goes a program-wide value in an anonymous-namespace `std::atomic<unsigned>`, plus a small setter next to it. When the stored value is nonzero it wins. When it is zero the old processor-count rule applies, so clearing the setting restores today's behaviour exactly. I could instead thread an explicit job count through every constructor, but the `Jobs = 0` convention already means "take the default". Making the default configurable is the smaller and more uniform change. It also keeps per-object overrides working, since a nonzero `Jobs` still beats the global value.

The value can be written by whoever handles options while a worker on another thread builds a pool, so it has to be atomic. Relaxed ordering is enough. It is a lone number that guards no other data, and a reader seeing the old or new value for a moment is harmless. There is no upper bound in the setter. A very large value just means many threads, and `TJobPool` already clamps its count to at least 1, so nothing below 1 can come out of either path. Changing the setting does not affect pools that already exist. It only applies to the next caller of `defaultjobs()`. I'll document that in the header along with the meaning of 0.

While editing this file I'll also rewrap the few lines the formatter lays out differently: the comment on `deflatepieceprimed`, the `inflateInit2` check, the one-line destructors, the `packaged_task` construction and the `carried` line. The header gets matching comment alignment. None of this changes behaviour.

For tests, I want to pin down that after setting a nonzero value `defaultjobs()` returns exactly that value. Setting 0 should bring back `max(1, hardware_concurrency())`. Each test should reset the setting afterwards so later tests aren't affected. A stronger check is that an archive written with the setting at 1 and at several jobs comes out byte-identical, which is what the writer promises. The stop-request test now fixes `Jobs = 2` on the deflater directly, so it doesn't depend on the global setting or the machine's processor count. Its bounds should probably be re-checked against piece-sized read-ahead.